The dialog tests have grown past their job. Besides checking what each dialog shows and what it passes on, they re-test rules the core already owns and tests on its own: that a non-numeric Swiss border is refused, that a simulation with the lowest rating above the highest is refused, and the intermediate states of refused player entries. Each test also builds its own small helpers. I want a leaner set of dialog tests that covers only display and hand-off, says where the rules are tested, and still catches a dialog that shows or sends the wrong thing.

Today the file opens with a comment saying the rules behind the dialogs belong to the core, but the tests don't keep to that. The Swiss border test types "vijf" and expects a rejection. The simulation test runs a case with count "4", low "1500" and high "1000" and expects the dialog to be cancelled. The Windows-1252 test checks the result after every refused entry, checks that no players exist between attempts, and then accepts a third time on its own. That is the core's validation tested again through widgets. When a rule changes, this file breaks alongside the core tests and adds nothing they don't already cover.

The other cost is setup. The file declares `Players(db, idToernooi)` locally and uses the generic shell fixture. I want a dialog-specific fixture that offers `Players()` for the open tournament, so each test reads as what the dialog shows and sends. I'll put that fixture in its own header and include it here. What it needs to provide, beyond what `ShellTest` gave (`OpenTournament`, `db()`, `app`, `prompter`, `dir`), still needs a look when I write it. I'll name the core suites that hold the rules in the file's opening comment, EditsTest, Simulation and BackupTest, so a reader knows where refusals are pinned. I should confirm those suites really cover the cases I'm dropping.

I'll fold the three Windows-1252 attempts into one loop whose last pair, "Renée Lefèvre" with club "TTV Zoë", is storable. After the loop, three things together show that the first two attempts were refused and that the dialog stayed usable: exactly two `kNotStorableMessage` alerts, one stored player, and an Accepted result. Joining name and club into one string keeps the comparison to a single readable line in Windows-1252 bytes. In PlayerDialogFields I'll take the id once, because `Players()` queries afresh each time, and read the typed rating back through `Players()` instead of `GetPlayer`. The Dutch-locale case, where "1.450" becomes 1450, still has to hold.

The simulation check moves into the class/list/Swiss test as a single accepted run: count 5, ratings 1200 to 1200, duo on. Because min equals max, checking `Players()[4].rating` is enough to show the ratings were sent. Five players with duo on give two duos. That pins the count, the ratings and the duo flag without re-testing the core's range rule. Both backup tests become one: the interval part leaves the interval at 0 and once-a-day at "1", and then the restore part opens its own tournaments. The `rounds` counter can go. If the modal never appears, the restore never happens, and the assertions that follow fail anyway: one alert starting with "De backup Velgram", and a single tournament that the window has reopened.

The QtPrompter tests merge the same way. The Alert box gives a "caption|text" string, checked against "Alert|Vul de\ntafel in" with the caption-width check inside the handler. The Confirm box gives "| |&Ja|&Nee": an empty caption, a blank window title and the Dutch button texts. The Clip checks become one pair, 2000 characters for a 2500-character input and "kort" unchanged. The worker-thread case joins that test with its fake renamed `fake` so it doesn't clash with the real `QtPrompter`. It still has to prove nothing arrives before `processEvents` and that exactly "Verbinding mislukt" arrives after.

Throughout I'll pack related expectations into pairs and tuples so that a single failure message shows the whole state. The font and colour lambdas shrink to one line each, and a small `stored` lambda reads both colour settings together. What must stay pinned: dialogs refuse and alert on text Windows-1252 can't hold, the list asks for a choice, the Swiss default shows "5" and " -40 " is stored as "-40", the font form writes only the chosen sample, "Standaard" writes 0 and 16711679, and the backup interval shown is what the core stored.